Building a print job, a preview job or a current-view job blocks until every report file is written behind the day. That ties up the window for a request that only lists file paths and reads the flags. Building a job should not wait. Only actions that really read the report files should wait for the writing to finish, such as printing or output.

Right now tickedJob and currentViewJob each call waitForReportFiles before they list paths. Both are non-const, previewJob is too, and all of them stall while the split is still writing files. The request itself only holds paths and settings, so the wait belongs where the bytes are read. I'll drop the waits from the job builders and make all three const. Then print and output will call waitForReportFiles before they touch the files. Searching the day still reads every file and so still has to wait. Splitting close into keepSettings and putDayAway, together with the process timing hook, is background for timing the close.

The existing test used tickedJob as its "action that waits", and that no longer holds. It should use findInDay across the whole day instead. The test asserts the search times out while writing is held, returns hits once released, and that waitingSaid still records true then false. A reportFilesPending query, true while a writing is in progress and not yet done, lets the test check the state before and after. Every expected file should then match on disk. GUI tests that read report files directly probably need a helper that polls reportFilesPending until it turns false.